The window-level auction tests check things that belong to the game's own auction rules: exact call sequences, which seat acts next, the hint's call list, and how a passed-out board is scored and filed. These duplicate the game tests (tests/game/game_auction_test.cpp). They break whenever the library or the game internals change, even when the window still behaves correctly. The tests should check only what the window itself does: sounds on refused calls, the bidding box showing or hiding, review grid cells, the end-of-bidding panel and the score pad. The game tests stay responsible for the auction rules.

Right now the desk auction tests read deep into the model. After the user bids 1S they compare Calls() with an exact token list, "P 1C 1S P 2S P", and ask desk.Bidding().auction.SeatToAct() whether South is to act. The hint test compares desk.Bidding().HintCalls with a vector of CallCodes. The passed-out test checks ResultFiled(), BoardScore() and the substring "W,Pass,0,0," read back from the options file. All of these are claims about the auction engine, the library's answers, or the filing format. The game's auction tests already cover those, so this file both repeats them and couples the window tests to them.

Each of these tests should instead ask what a user sees at the table. After a refused 2NT, one sound plays and the call count stays at two. After 1S, the count goes to six, no further sound plays, and the bidding box is visible again. Together those show that West and North answered and that the box is waiting for South. I keep the call count because it is the cheapest sign that the window passed the call through and fetched the answers. The exact tokens are the library's business, so I drop them.

For take back, the count returning to two stays, but the check of the seat to act becomes a check that the review grid cell at column 3, row 0 is a single space. South's 1S should no longer appear in the review, and that is the window's visible effect. The backspace case with nothing to take back keeps its sound check, so I rename the test to cover both the box button and backspace. Taking back after the auction has ended should show the box again and hide the EndOfBidding panel. I add that panel check in place of the SeatToAct call.

The West-dealer test loses its token and seat assertions and keeps the review grid cells, which are the real point: the review starts in West's column of row 0. I rename it to match. The passed-out test keeps its phase and its disabled EOBStart and ReplayHand checks, and now asserts only that the ScorePad panel is visible. The score value and the filed line belong to the game and results tests. In the hint test I drop the HintCalls comparison. The button face colours already show which calls the hint highlights, and pressing M still has to put "4S" at position 6 and end the bidding.

The play and results test files need the same treatment. Card checks there move from Play().Hands to the card controls and the hands view, so the shared fixture will need to include the hands view header. The passed-out results test stops reading the kept play's calls and cards and relies on the filed hand report. I should check that nothing else in this file still uses helpers such as the Tokens alias. If nothing does, it can go later, but I leave it for now.

The edge cases I care about are these. The sound count after a legal call must not rise, or a legal bid could be refused silently or noisily without anyone noticing. The box must be visible while South is to act, including after a take back at the end of the auction. The review cell check uses a single space as the empty mark, so I need to confirm the grid really clears to that and not to an empty string.